In the virtual display pane, moving to a line keeps the slider in step with the line actually in use in two separate places: once when the request is clamped and once when it succeeds. Both should share one path so they cannot drift apart, with behaviour unchanged.

Today `MoveToLine` asks `session_.SetCurrentLine(line)` to move. When that returns false, it resets `LineSlider` to `session_.CurrentLine()` under a `QSignalBlocker` and returns early. When it returns true, it repeats the same comparison and blocked `setValue`, then calls `ShowLine()`. The slider update is identical in both branches. The only real difference is whether the line gets redrawn.

I'll store the result in `moved`, run the slider sync once for both outcomes, and call `ShowLine()` only when `moved` is true. I could pull the sync into a helper instead, but with a single caller that is more structure than the job needs. The signal blocker stays so that `setValue` doesn't re-enter, since the slider probably drives `MoveToLine`. A test should check two things. A clamped request snaps the slider back to the current line without redrawing. A valid move updates the slider and shows the new line.